When a record's 490 series statement is verified, only the statement itself goes into the heading table. The traced series heading that the statement stands for is never searched against the authority file. So an authorized series with a different form gets no report. Verifying a 490 should also look up the traced series authority and record what it finds in the heading table.

In NOBH, a 490 field goes through NormalizeSeriesStatement(text) and gets the roles template "a xn". After that it follows the common path that builds table entries from the subfields. At the end of the function the only follow-up is AddPlaceFormsFromC, and only when placeText is non-empty. Nothing in NOBH takes the normalized statement and searches it as a series heading. That is why the traced series authority goes unchecked.

I plan to copy the normalized text into a local seriesStatement right after normalization, while it is still the 490 form. At the end of NOBH I call AddTracedSeriesAuthority(table, last, seriesStatement), mirroring the placeText pattern. I do it at the end rather than at the normalization point because the 490's own entries must be in the table, and last advanced, before the traced-series entries are appended. The local starts empty, so every other tag skips the call. A 490 that normalizes to an empty string also skips it.

AddTracedSeriesAuthority needs declaring and implementing elsewhere, probably using the new heading-search include in the header; that still needs a look. A test should show that a 490 gains the traced-series entries after its own, and that other tags leave the table unchanged.